The sender's tests drive it against a scripted peer, but they miss the session's edges, where a regression would go unnoticed. Three behaviours need to be pinned down. A peer that hangs up at quit without acknowledging it should be tolerated under protocol 1 and reported as a protocol error under protocol 2. Once a peer answers an index request with the plain mark, its later checksum marks should be read as plain and not announced in the report. Only a destination whose agent is newer than 1.7.0 should be offered protocol 2, and the opening written on a real connection should match the negotiated protocol.

Today the engine tests cover the transfer itself: a scripted TestPeer on a socket pair rebuilds what it receives, and the tests compare that with the source tree. The protocol 1 test checks the command sequence, ending in FT_QUIT. Nothing covers the parts of the session around the transfer. That means how the ending is judged, how the read thread handles index marks over time, and how the opening is chosen and written when the sender connects to a real destination. I want tests for these three edges.

For the ending, the peer needs a way to close at FT_QUIT without replying. TestPeer already has quitAckFirst, whose FT_QUIT case calls shutdown on its socket and returns. A new flag, noQuitAck, can share that branch. The test runs the same single-file transaction under FT_PROTOCOL_1 and FT_PROTOCOL_2. In both cases FT_QUIT must be the last command and the file must arrive intact. Under protocol 1 the return code is 0 and the recorder sees no failures. Under protocol 2 the return code is non-zero and the error text is "Unexpected protocol error reading from stream". Looping with SCOPED_TRACE keeps the two outcomes side by side, so the asymmetry is easy to see.

For index marks, a full peer exchange is more than I need. FtSession can be built directly over an in-memory read message. I will build the replies by writing into a Message and copying its bytes back out. Skipping the first nine bytes probably drops the framing header, so that needs a check against copyBytes before I rely on it. One case sends a single FT_INDEX_MARK_MD5 index with digests. That should yield the digest and print "Destination replied: FT_INDEX_MARK_MD5". The other case sends a plain FT_INDEX_MARK index, then an FT_INDEX_MARK_MD5 index written without digests. The second must still parse as a plain index, with an empty digest and no announcement. Capturing the report through open_memstream lets me assert on the printed text. In both cases I assert that runReadThread leaves no error, that waitIndex succeeds, and that takeIndex returns the single entry "last".

Negotiation needs a real connection, because the choice depends on the asset's agentVersion and the opening goes over the TLS stream. I will use a StreamConnector bound to 127.0.0.1 on an ephemeral port, with a self-signed certificate. Its listener accepts, reads the version, and then hangs up. For protocol 2 it reads an object id, an int32 and another object id. For anything else it reads two strings. It records a summary, and a mutex guards the list because onAccept runs off the test thread. The setup calls dravika_init and registers the principal and exec translators so the objects can be written as object ids.

The cases are "dravika-1.7.0", which should produce "1 string string", and "dravika-1.7.1", which should produce "2 97 1 4001". The 97 and 4001 are the object ids I expect to be written for the principal and the endpoint. I should confirm they are the translator ids before fixing them in the test. Because the reader hangs up after the opening, copyTo must fail. The report file must still contain "Negotiated protocol: " followed by the digit, which ties the report to the bytes that went on the wire.

Edge cases to keep in mind: the listener may hit a failed accept, so it records "no handshake" instead of asserting. A short read shows up as "(broken)" rather than crashing. The certificate and key are freed after the connector's scope ends. No production code should need to change for this, only TestPeer's new flag.